The editor object has grown into a catch-all. Besides holding the sound it sets status-bar panels, sets and reads the window caption, runs the progress bar, and wraps long sample work. Every command that opens, saves, converts, pastes or applies an effect reaches for these directly on the editor, so its surface keeps widening. Status/caption handling and progress/long-work handling should each become a distinct part of the editor, reached the way history, playback and view already are. What the user sees must not change: panel texts, captions, progress bars and cancellation all behave as they do now.

Right now the sound-file code calls flat methods on `editor_` for two unrelated concerns. One is what the window says: `setStatus(panel, text)` for the status-bar panels, and `setCaption`/`caption()` for the title. The other is long-running work: `progressStart(kind)`, `progressShow(step)`, `progressEnd()`, and `sampleWork(fn)`, which wraps a reading, writing or converting step. Next to these the editor already hands out focused parts through accessors: `history()`, `playback()`, `view()`, `preferences()`, `settings()`. So the code already has a pattern, and these two groups are the ones that don't follow it.

I'll give the editor two accessors, `status()` and `work()`. The first holds `setPanel` and `setCaption`/`caption`, and the second holds the progress calls and `sampleWork`. Callers then read `editor_.status().setPanel(1, ...)` and `editor_.work().progressStart(...)`. I could keep the old flat methods as thin forwarders so fewer call sites change. I'd rather not. Two ways to do the same thing would stay around indefinitely, and the whole point is to shrink the editor's own surface. So every caller moves in the same change. In this file that means `resetForReading`, `openWave`, `writeWave` and `saveAs`. Elsewhere it means `changeProperties` and `openRawFile`, the paste paths in `EditCommands`, and `EffectFrame`'s start, progress observers and per-channel loops. After that I still need to look for any other callers the compiler turns up.

A few spots need care so behaviour stays identical. The step callbacks passed into `readWaveFile`, `writeWaveFile` and the others capture `this` and now call `editor_.work().progressShow(step)` on every step. That is fine as long as `work()` returns a reference to a part the editor owns and builds no temporary. In `writeWave`, `sampleWork` can throw `WorkCancelled`. The catch shortens the sound back by its padding frame and rethrows. That path must stay exactly as it is, and so must the ordering where `progressEnd()` runs before any message box, so no dialog stands over a bar stuck at its last step. In `openWave` the read happens inside `sampleWork` before `resetForReading`, so a cancelled open still leaves the sound untouched.

`saveAs` is the one place that reads the caption back. It saves `previousCaption`, sets the new one, and restores it if `saveToItsFile` fails. So the status part needs a getter as well as a setter, and that getter must return what was last set, not some recomputed value. The same holds for the failure branch of `openWave`. It clears panels 2 to 4, redraws, and only then puts the "could not be opened" text in panel 1. That order of panel writes has to survive the move.

I'm not changing any strings, panel numbers, progress kinds (`ProgressOpening`, `ProgressSaving`, `ProgressEditing` and the rest) or the order of calls, only where they are reached from. Several call sites get reflowed because the longer paths push past the line width. That is purely formatting.

Tests should pin down the behaviour the user sees, not the new structure. A failed save-as should leave both the file name and the caption as they were. A cancelled open should leave the sound and captions unchanged, and a failed open should set the right panel-1 text. A successful open of an untitled "*" sound should get the untitled caption and be marked changed. The progress bar should always be ended before an error message appears, on the save path and on the paste failure paths alike. A cancel during writing should restore the padded frame and still propagate.